The servo curve editor picks its layout from hard-coded decoder identifiers. Identifier 211 selects the Tamb4 button and relay layout, and 466 or 32210 turn on the X7 threshold. Supporting a new decoder type therefore means editing comparisons scattered across the editors. The layout should come from the decoder type's registry row, with the same visible results for every existing type.

Right now `CurvePresentationFor(int32_t identifier)` compares the identifier against 211 to set `relayStripAndSw1`, the "Taster 1/2" labels and the eight-address choice lists. Every other identifier gets the "Taster 3/4" labels with four-address choices. `HasX7Threshold` hard-codes 466 and 32210. The assignment presentation, the CV tables, the LED pattern layout and the option table carry similar identifier checks. I want all of them to read per-type facts from the registry row that `EditorContext` now holds. A lookup table kept inside each editor would only scatter the knowledge again.

So `CurvePresentationFor` will take a `const EditorSpec&`. It branches on `servoButtons == ServoButtons::Tamb4` and copies `x7Threshold` straight from the spec. `HasX7Threshold` goes away, along with its declaration in the header, which now includes `decoder_types.h`. Any other callers of `HasX7Threshold` still need a check.

`ServoModel` passes `ctx.Editor()`, and `kNoEditor` at construction. That matches the old call with identifier 0: no relay strip and no threshold. The existing test should feed `FindDecoderType(id)->editor` for 211, 210, 466, 32210 and 16896. It should still show Tamb4 only for 211 and the X7 threshold only for 466 and 32210, which proves the registry rows carry the same facts the literals did.